Parallel merging of results spawns extra processes for small inputs, and that often makes it slower than merging in one process. On machines where page faults are costly, such as virtual machines, this is most visible. Splitting should only pay off when parts are big enough, and the documentation and tests should reflect the new threshold.

Today merge_results cuts the merge into parts once there is at least 256 KiB of input a part, and merge_part_count_of uses the same floor. The floor comes from kMinMergePartBytes, whose comment assumes that a process costs only a few milliseconds, about the time of merging that many bytes. Where page faults are dear, a process costs about 7 ms of CPU, which is roughly the merge of 1 MiB, so small parts lose time. I'm raising the floor to 2 MiB rather than disabling splitting or tying it to a core count: large inputs still gain from parts, and one constant keeps merge_results and merge_part_count_of agreeing.

The header comments for both functions must state 2 MiB. The stopped-merge test relied on more than 1 MB of results being split under "-s 200K". It now needs over 4 MB of results with "-s 1M", and it should still report merging in parts, while the small case stays in one part. The counters in the word generator become long long because i * 7919 would overflow int at the larger count.